Tests and fixture generators that need a deliberately malformed or hostile schedule file each carry a private copy of the code that writes one field by field: magic, version, sources block with names and stored bytes, then the node tree. The RdfForm test has one copy. The fixture generator for hostile schedules has another, in a slightly different form. When the file format changes, each copy has to be kept in step by hand, and they can drift apart. I want one shared way for tests to build these file bytes, used everywhere such files are made.

In this test file, `WriteScheduleFile` builds a `platform::MemoryStream` by hand. It writes `kRdfMagic`, `kRdfCurrentVersion` and the source count. For each source it writes a u16 name length, the name, a u32 byte length, the bytes, then a u32 zero and a u8 zero. It ends with `TRdfSchedule::WriteNode(root, m)` and writes the result atomically to the path. The fixture generator has the same layout as two lambdas, `file` and `nodes`, which take `Bytes` instead of strings. That is two encodings of one format. The unexplained trailing zeros are exactly the kind of detail that drifts when only one copy gets updated.

I'm moving the encoding into a shared test header, `signsoft/schedule/tests/rdf_file_bytes.h`. It has `RdfFileBytes(sources, treeBytes)`, `RdfTreeBytes(root)` and a `RdfSourceBytes` pair type whose stored bytes can be written as plain string literals. The helper only returns bytes rather than writing a file. That lets the generator pass them to its own `Write` and lets this test call `platform::WriteFileAtomically` itself. The tree stays a separate byte argument, so a test can still hand in a deliberately broken tree. Here the call site becomes one expression over the same three sources: `key`, `/dev/zero` and the fifo, each with `stored`. `WriteScheduleFile` goes away, while `FileText` and the rest of the test stay as they are.

The shared helper has to reproduce the removed layout byte for byte, including the u32 zero and u8 zero after each source. Otherwise `RefreshTellsOnceWhichSourcesItDidNotTake` and the generated fixtures would change meaning without anyone noticing. I still need to check that `RdfSourceBytes` built from a string keeps embedded bytes intact, and that the empty-sources case `RdfFileBytes({}, ...)` compiles cleanly. The existing test is enough to pin this down: it must still see the file load and report the untaken sources once. Regenerated fixtures should come out identical to the current ones.